When someone installs the suite in a language that none of its packages offers, for example French when every package is English only, the packages install in their own language. The suite's registration still records the install language, both in its identity and in its settings. The record therefore claims French for English packages, and anything that reads it later gets the wrong language. The record should name the language the packages were actually installed in. The interface should keep the language it was given.

Separately, when a product's reference-count data is cleaned up, the folders recorded for that product's install should be removed along with its other values.

Today `WriteIdentity` and `WriteSettings` each fetch the language the same way: they read `kSetupLanguageProperty` from `m_state` into a local string. That property is the install language the user picked or was given. It does not change when the language chooser finds no package offering it. In that case each product falls back to its own language, so the suite's record disagrees with what is on disk.

The language side now notes that fallback in `m_state.m_packageLanguageCode`. It is cleared on each choice and set only when nothing matched, nothing offers the install language, and a product's language maps to a code. I could overwrite the setup language property itself, but that property also drives the interface. The expectation is that the interface stays French while the packages are English. So I leave the property alone. I add a small private helper, `InstalledLanguage`, that returns the package language code when one is set and otherwise reads the property as before. Both writers call it, so they cannot drift apart. It is declared const in the class, next to the other read-only helpers.

Edge cases: when a package does offer the install language, the code stays empty and the record is written exactly as now. When the fallback applies, `NoteFallbackLanguage` takes the first product, in key order, with a known language and stops. Mixed-language suites therefore record one language. That is probably acceptable, because the record has room for only one. The uninstall command line built in `WriteIdentity` also takes its language from this value, so the cached program is told the packages' language rather than the interface language. I should still check that the uninstall path is happy with that.

The reference counter now keeps the folders a product's install was given, as an `InstallFolders` value in the product's Uninstall entry. `CleanupReferenceCountRegistry` deletes the counting values one by one and logs any failure other than ERROR_FILE_NOT_FOUND. I add the new value to that table with its own message. Entries written before this change lack the value, and the not-found tolerance keeps them quiet. The constant has to be defined in this file too, matching the name the counter uses.

Tests should cover three things. With a package language code set, the identity and settings record that code rather than the property. With the code empty, they still record the property. Cleanup removes the folders value and does not log an error when the value was never written.